Text overlays such as captions, statistics and dates are rendered into images on the decode threads, but the whole job runs while holding the renderer's lock. That includes measuring the text and painting the glyphs. The render thread needs that same lock to draw, so every time a decode thread rebuilds a text the render tick stalls behind it. With many cells on a wall this adds up to visible jitter. Text images should still be reused when nothing changed and still replace the slot's old image. The slow glyph work should no longer hold up drawing.

Today createTextImageInColour takes m_lock, a recursive mutex, and calls makeTextImage with the lock held. makeTextImage first checks whether the slot's current image already has the same text, colour and fontSerial, and if so returns its size. Otherwise it forgets the old image, builds a QFontMetrics from m_font, allocates one through newImage, measures the string, fills a QImage and paints the text with a QPainter. All of that runs under the lock. The lock is what the render thread holds while drawing, so a decode thread painting glyphs blocks a frame.

Only the reuse check, the read of m_font and m_fontSerial, and the swap of the image into m_images and the slot touch shared state. The layout and painting depend only on a font, a string and a colour. I plan to split createTextImageInColour into three phases. It locks briefly to test for reuse and to copy m_font and m_fontSerial. It then releases the lock and paints into a freshly made VRENDERIMAGE owned by a unique_ptr. Finally it locks again to forget the slot's old image, push the new one into m_images, store the pointer in the slot and report width and height. I am not making the whole makeTextImage lock-free, because other callers probably rely on it running under the lock. It stays, but it shares the new helpers.

Two helpers keep the logic in one place. keepTextImage holds the reuse test and is const, with the caller holding m_lock. paintText is static and takes the font by parameter, so it provably touches no member. makeTextImage calls both with m_font, and the size reporting keeps the same rule as before. I stamp fontSerial on the new image from the copy taken in phase one, not from the live value. If the font changes while painting, the stored serial then says the image is stale, and the next call rebuilds it instead of keeping pixels in the wrong font.

There are edge cases. A null slot returns early, as before. A null text becomes an empty string, which gives width 0 and no QImage, as before. Between the two lock phases another thread could write the same slot. The second phase re-reads *slot and forgets whatever is there now, so nothing leaks. The losing result is simply replaced, which is acceptable because each slot belongs to one screen cell. Painting a QImage with QPainter off the GUI thread is allowed in Qt. Copying the QFont shares its data implicitly, and that copy is made under the lock. Allocating with make_unique instead of newImage keeps the unlocked phase away from m_images. I need to check that newImage does nothing beyond pushing into m_images, or the direct push here would skip it.

The header needs declarations for keepTextImage and paintText, with comments on their locking rules. The screen code on the decode side already only calls into this when the text or colour changed.

A test should pin down three things. Repeated calls with the same text and colour return the same handle and size. A changed font serial forces a new image. Concurrent calls from several threads, interleaved with drawing, do not deadlock or leak images. The returned width and height should match the metrics of the font at the time of the call.